When a recordset is asked for a field by a column name its rows do not have, it quietly returns Null. A misspelt name in reader or copy code therefore gives empty values that nobody notices. I want every such lookup reported to a handler, naming the column and either the table or, for a query, the statement. The value read must still be Null, and the recordset's state must not change. No report should come for a name that matches in another letter case, for a HasColumn probe, for access by index, or for a recordset that never learnt its columns.

Today `rs[name]` looks the name up among the recordset's columns and, if nothing matches, returns a Null value. That is convenient, but it means a typo such as "Pries" for "Preis", or "Nmae" while editing, reads exactly like a column that holds Null. The heating code spelt column names in several places: a separate list of group fields, a literal "Gemeinkosten", a literal "StandortNr". Any of these could drift from the schema without a sign. I am moving those readers onto the one declared column table for Vantel. The recordset should also tell someone when a name misses.

I do not want to throw or assert on a miss. Returning Null keeps every existing caller working. Some callers legitimately read older databases with fewer columns, like the comparison-crop table where Preis reads back as "". Those callers probably need to probe with HasColumn first, so that a deliberate check stays silent. That is why HasColumn must not report. A process-wide handler that tests can install and restore, and that production can log through, is the least intrusive choice. The report carries the table name for OpenTable and the SQL text for Query, because a query has no single table to name.

The edge cases need to be exact. Column matching is case-insensitive, so "pREIS" is known. The lookup while editing goes through the edit buffer and must report the same way. A query that returns no rows still knows its columns from the prepared statement, so "Nr" is known and "Preis", which the query leaves out, is unknown. A table that does not exist, or a statement that fails to prepare, never learnt any columns. Reporting every name there would be noise, since `rs.error()` already explains the problem. So those stay silent, ok() stays false, and HasColumn returns false. Field with an index out of range, -1 or 99, still returns Null and is not a name miss, so it says nothing either. In every case ok() afterwards must equal what it was right after opening.

Besides the recordset itself, I need a small test-support header. It installs a capturing handler for a scope and collects the (table-or-statement, column) pairs it hears, with equality so the test can compare lists. The Vantel and comparison-crop readers should be checked so that they do not trip the handler on legitimately missing columns.

The test should be table-driven over these cases. Each case lists how the recordset is opened, which name is asked for, whether editing is on, whether the open succeeds, and what the handler should hear. For each case it should check the report list, Null on a miss, the unchanged ok(), and HasColumn's answer. After clearing, it should check that the HasColumn and index probes add nothing to the list.